Screens and rules that turn typed text into an integer each do their own conversion, usually with a bare cast or a local rounding call. So a fraction is sometimes truncated and sometimes rounded. Huge values such as "1e30" or a twenty-digit string overflow instead of staying within range. The number filter should offer one shared way to read text as a whole number. The caller should be able to choose whether a fraction is dropped (lookups, typed keys) or rounded half away from zero (values written to integer columns). Out-of-range magnitudes should be capped, not wrapped.

NumberFilter already has NumericValue, which reads a leading number with an optional fraction and exponent from a text and gives 0 when the text starts with no number. Callers that need an integer convert that double themselves. The master-data rules file, for example, pulls in cmath. Converting a double to qint64 when the double is beyond 2^63 is undefined, so "1e30" or "99999999999999999999" can come out as garbage. And because each caller picks its own rounding, the same text can mean different integers in different places.

I am adding wholeNumber to NumberFilter, with a Fraction mode that defaults to Dropped. It first calls NumericValue. If the absolute value is not below 1e15, it returns ±999999999999999 by sign. I write that check as a negated "less than" so a NaN also takes the capped branch and is never converted. Otherwise it truncates toward zero for Dropped, or uses std::llround for Rounded, which is half away from zero. One helper with an explicit mode beats two near-duplicate functions and makes each caller state its intent. The cap follows the header comment: boxes hold at most 11 digits, so the cap is far above anything real.

The tests should fix these cases. Leading zeros: "0042" gives 42. An eleven-digit mobile number survives whole. For 41.5, truncation gives 41 and rounding gives 42. For -2.5, truncation gives -2 and rounding gives -3. For 0.6, truncation gives 0 and rounding gives 1. Non-numeric Persian text gives 0. "1e30" and "-1e30" are capped at each sign, and a twenty-digit string is capped too. Each row should check the default mode equals Dropped. Callers in the master-data rules probably still need moving onto this helper.